Each part of a multipart message has its content type read twice: once when its other readings are queued before the walk, and again when the walk visits it. On large, deeply nested mail this repeats header work for nothing. The walk should reuse the type already read, while still giving a replaced part its current type.

Today QueueTreeReadings calls EntityTypeOf for every entity before the walk, and ScanMultipartParts calls it again on each visit. Both go through the tree in the same order, so the second read is usually wasted. I plan to have QueueTreeReadings keep a list of entity pointers with their type and subtype in MailWalkState. A cursor then moves through that list as ScanMultipartParts visits entities, advancing only when the entity's address matches the next note. Any mismatch falls back to reading the type afresh. That fallback covers a part replaced before it is visited, children below a nesting cut (QueueTreeReadings returns early there, so they are never noted), and scans that QueueTreeReadings never saw. I chose this over caching on the entity, because a note is only valid "before anything in it changes". A map keyed by pointer would also outlive that order guarantee.

A mismatch leaves the cursor in place. The walk stays correct, but it may fall back to reading more often than it needs to. I still need to check where the state is reset between messages. I also need to check whether a replacement could reuse a freed address. Tests should pin three things: visited types equal fresh reads across nested multiparts, a replaced part reports its new type, and nesting-cut children still get their types.